The bisection code reads its limits and table cells with the C library's atof, which has undefined behaviour when a typed number overflows. Other modules already have their own overflow-safe number readers. The bisection input should be read the same well-defined way.

Today NumeroPlano and Corchetes in the bisection code call std::atof on the typed text: NumeroPlano on a single field, Corchetes on the x and f(x) cells of each table row that is not ignored. atof gives undefined behaviour when the value is out of range. The integration rules already have LeeDecimal, which uses strtod and reads the same leading number without that problem. The divided-differences table has LeeNumeroPunto, an atoi-like reader that clamps to INT_MAX and INT_MIN. ReglasIntegracion has its own LeeN, which refuses an out-of-range n. Having bisection call into the integration rules' header would tie two unrelated methods together. So I'm moving the plain readers into a shared Lecturas header as LeeEntero and LeeDecimal. LeeN then uses LeeEntero, and RevisaIndices calls LeeEntero instead of LeeNumeroPunto. Bisection uses LeeDecimal and drops <cstdlib>.

The behaviour has to stay what atof gives on normal input. Leading C-locale blanks are skipped, and text that does not start like a number reads as 0. An ignored row still gets skipped before anything is parsed. The existing atoi-comparison test moves over to LeeEntero. A test for LeeDecimal should pin the prefix parse, a value that overflows, and the 0 result for non-numeric text.